Firmware upgrade from the main window does nothing today. Upgrade requests go out with no worker to receive them, so the upgrade never happens. The device list found during discovery never reaches the configuration page's upgrade selectors. The admin page is just an empty slot in the page stack. Serial discovery also freezes the window for seconds with no feedback.

The wanted outcome:
- Upgrades actually run.
- The configuration page can offer the discovered devices as upgrade targets.
- The admin page opens as a window of its own.
- A wait indication covers slow serial probes.

Right now `recv_upgrade` only emits `sig_upgrade`, and nothing handles that signal. `recv_getDevInfo` collects the device list from `m_pageDev`, traces it and drops it. There is only a comment saying the configuration page will take the list later. `buildPages` registers `m_pageAdmin` with a null button, as a plain `QWidget` slot in the stack. I'm giving the upgrade a `FirmwareUpdateProc` worker on `m_threads[2]`, because an upgrade blocks its thread for its whole length. That thread is started at creation so the worker is also deleted there. In `recv_upgrade` I restart the thread if it has stopped, since `sig_upgrade` is queued to a worker that must be running. `recv_upgradeFinish` already clears the wait dialog. It also has to hide `m_progressDialog`, because the worker's progress signal now feeds `recv_progress`, which probably shows that dialog.

For discovery, I emit the list as a new signal rather than reaching into a config page that may not exist yet. A serial probe takes seconds, so I wrap only the non-UDP path in `recv_wait(true)` and `recv_wait(false)`. The wait dialog also keeps a second probe from starting meanwhile. The admin page leaves the stack entirely and becomes a separate window, created lazily by `showAdminPage`, so its `registerPage` call goes away.

Tests should pin down:
- `sig_upgradeTargets` carries exactly the collected devices.
- The wait dialog appears only for serial probes.
- A finished upgrade, success or failure, leaves neither the wait dialog nor the progress dialog visible.